The read-back verification now fingerprints each range on the same thread that reads from the drive, so the sector digest directly limits how fast verification can go. Today the digest is vectorised only with 128-bit SSE2, chosen when the program is compiled. Many machines that run the burner have AVX2, which the digest never uses. On such CPUs the digest should use it, while the same binary keeps working on CPUs without AVX2. Every fingerprint must come out identical whichever code path produces it, because fingerprints kept during writing are compared with fingerprints taken during read-back.

SectorDigest starts eight 64-bit lanes from the primes and the seed and passes them to AddSector. It then folds the lanes with Round and finishes with Avalanche. AddSector has two compile-time variants. When __SSE2__ is defined, it holds the eight lanes in four __m128i registers. For each 64-byte stripe it XORs each word with that stripe's key from kStripeKeys and multiplies the keyed halves with _mm_mul_epu32. It adds that product, plus the word with its 64-bit halves swapped, into the lane. Otherwise a scalar loop does the same work word by word. That was fine while a separate helper thread fingerprinted batches alongside the reads. The verifier is dropping that thread, and the digest now runs inline between READ (10) calls, so its cost adds directly to the read-back time.

An AVX2 body maps onto the same structure with two __m256i registers of four lanes each. Each stripe then needs two loads of word and key instead of four. The key step is the neighbour swap. _mm256_shuffle_epi32 with _MM_SHUFFLE(1, 0, 3, 2) swaps the 64-bit halves inside each 128-bit half, so lane i still receives word i^1, exactly as in the SSE2 version. _mm256_mul_epu32 of keyed with keyed shifted right by 32 gives the same low-half times high-half product per lane. Per-lane arithmetic is therefore unchanged, and the lanes are stored back into the same positions.

I won't build the whole file or project with -mavx2, because the binary would then fault on older CPUs. I'll keep the SSE2 body as the baseline and compile only the AVX2 function with __attribute__((target("avx2"))). The choice happens at run time through __builtin_cpu_supports, after __builtin_cpu_init so it is correct even if called during static initialisation. To make that possible I'll key the block on __x86_64__ rather than __SSE2__, and include immintrin.h instead of emmintrin.h. Every x86-64 CPU has SSE2, so the baseline needs no flag there. The catch is that a 32-bit x86 build that defined __SSE2__ would now take the scalar path. It gives the same digest, only slower, and that build probably still deserves a look.

For dispatch I'll use a plain function pointer type, TAddSector, returned by ChooseAddSector. I'll store it in a function-local static inside SectorDigest. The static is initialised once in a thread-safe way, costs one indirect call per 2048-byte sector, and means every fingerprint in a process goes through the same routine. ifunc resolvers would avoid the indirection but tie the code to ELF toolchains. The scalar variant becomes AddSectorPlain with a trivial chooser, so SectorDigest looks the same on every platform.

Edge cases: unaligned loads are kept throughout, because Sector comes from read buffers with no alignment promise, and the key rows are only as aligned as kStripeKeys. The sector loop still runs over kSector / 64 stripes in both vector bodies. Nothing else has to change for callers. The write-side and read-side digests both go through SectorDigest.

A test should pin down that the AVX2, SSE2 and plain routines produce bit-identical lanes and digests on random sectors, and on patterned ones such as all zeros, all ones, and words whose neighbour differs. On x86-64 it should call the SSE2 body directly, and call the AVX2 body only when the CPU reports AVX2. Any existing known-answer digests must stay unchanged. The benchmark should then show the single-threaded read-back keeping pace with a plain read of the same sectors.